Database files that are made on first use, such as a chat store, have no shared way to be readied before SQLite opens them. Today a path holding "?" or "#" can be misread as URI syntax, and a missing parent directory gives a vague open failure. The file should come into existence empty and owner-only, and an existing file must never be truncated. Each database kind should report a missing directory with its own error.

The files module already has CreateEmpty, which fails with ErrExist when anything is at the path. That is wrong for a database file that may or may not exist yet, and I must never truncate a live database. So I need a touch that opens with O_WRONLY|O_CREAT and no O_TRUNC or O_EXCL, then closes. Mode 0600 is passed, and the umask narrows it as it does for CreateEmpty. I also need the directory part of a path. I want it to behave like Go's filepath.Dir, which is probably what the callers' behaviour is held to. A bare name gives ".", "/ops.sqlite" gives "/", and "a//b/c.db" and "a/../b/c.db" come back cleaned. I take everything up to the last slash and run lexically_normal on it. Then I strip trailing slashes, keeping a lone "/", and fall back to "." when nothing is left. For the directory check, stat follows symlinks. ENOENT and ENOTDIR count as plain "no", and any other errno becomes a real error.

On top of these, a PrepareFirstUse helper in the database layer rejects "?" or "#" in the path and checks that the directory exists. It wraps the caller's sentinel when the directory is missing, then touches the file. Separately, OpenMigrated should stamp the application_id on files whose schema version is above 0 but whose application_id is 0.

Tests need to pin down several things. The file is created with 0600 and is empty, and a second touch keeps its contents. A missing parent yields ErrNotExist. The directory check must be false for a regular file, a missing path, and a path through a file. The Go-style DirName cases, "data/" and "" included, get a table test.